On Windows, the check for whether a file belongs to another user always answers "no". So a file that some other account made, perhaps planted in a shared folder, is never noticed there, while on other platforms the same check reports the foreign owner by user number. We want Windows to say when a file is owned by an account other than this process's and other than the owner of a reference file, and to name that owner by SID. Where the owner cannot be found, for example on a file system without access lists, it should keep answering "no".

Today `File::OwnedByAnother` on Windows is a stub that returns false. Its comment says the folder's access list decides who may make files there. That holds for creation, but the check's real question is whether the file in hand belongs to a third party. Ignoring it on Windows drops a safeguard the other platforms have. The header comment says much the same thing: "false where files have no such owner". That needs rewording, because NTFS files do have an owner, namely the owner SID in their security descriptor.

The plan is to read that owner from the open handle with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, then copy the SID into a byte vector so it can be compared with `==` and the descriptor freed at once. I read from the handle, not by path, so the answer describes the very file that is open. I also compare raw SID bytes instead of calling `EqualSid` on live pointers, because that keeps memory ownership simple.

"This process's user" is not one SID on Windows. An elevated process can have its token's default owner set to the Administrators group, so the files it makes are owned by that group and not by the user. Comparing only against `TokenUser` would then flag our own files. So I gather both `TokenUser` and `TokenOwner` from the process token, using the usual two-call size probe, and count the file as ours if it matches either. The file also counts as not foreign when its owner equals the owner of `besides`, which is the same rule as elsewhere.

Edge cases come down to uncertainty. If the owner of either file cannot be read (FAT or exFAT volumes, a failed call, an invalid SID), I return false rather than guess. If the token cannot be opened, the own-accounts list is empty. The function still reports a mismatch against `besides`, and that is acceptable. `*owner` gets the string form from `ConvertSidToStringSidA`, and is empty if that conversion fails. The header comment changes to say *owner is a SID on Windows and that the result is false where the owner cannot be told. `aclapi.h` and `sddl.h` need including after `windows.h`. Callers that print or log the owner probably expect a number today and may deserve a look.

A test should create a file and confirm that checking it against itself or a sibling gives false. It should also cover the elevated case, where the default owner is Administrators, and confirm our own files are still not flagged. A file whose owner has been set to a different account should return true with a string starting "S-1-". A file on a volume without ACLs should return false.